The export command writes OUT.json through a different path than scene saves use. It can fail or behave differently where a scene save succeeds: in a folder that takes no new files, with stale temporaries left by a killed run, or when the name is a link. It also only checks whether OUT.json and FILE are the same by their names, so a link or another spelling of FILE slips through. Export should write its output the same careful way a scene file is saved, only without leaving a backup. It should still refuse when OUT.json is really FILE.

Today SaveSceneFile does everything in one body. It resolves links, checks that the target is a regular writable file, and removes stale temporaries under temporaryPrefixOf. It creates a temporary file, and when the folder refuses new files (EACCES or EPERM) it falls back to saveInPlace if the target exists. Otherwise it writes the temporary and makes a backup candidate by makeBackupCandidate before the rename. The only scene-specific part is where the bytes come from: scenes.toBytes() is turned into a QByteArray halfway down. Export instead uses QSaveFile, which has none of these fallbacks. It also reports errors with errorString, not FileErrorText.

So I pull the body out into SaveFileData(path, data, keepBackup) and leave SaveSceneFile as a thin wrapper. The wrapper converts the scene bytes before calling and passes true, so a scene save still gets its backup. The header comment describes the new function as the same save for any contents. I considered copying the logic into the CLI, or adding a second entry point that duplicates it, but one body keeps the two paths from drifting. Converting the bytes up front rather than after the checks costs little.

The backup has to be switched off in two places, not one. In the normal path, backedUp now also requires keepBackup, so makeBackupCandidate is never called when keepBackup is false. In the in-place path, saveInPlace needs the flag too: it opens an existing backup file and overwrites it with the target's contents. Without the flag, an export into a locked folder would clobber a .BAK that happens to sit beside OUT.json. When keepBackup is false I skip the open and use -1, so the rest of saveInPlace sees no backup and still overwrites the target in full.

In the export command, the same-file check moves to comparing st_dev and st_ino from stat, so a link or another spelling of FILE is caught. If OUT.json does not exist yet, the stat fails and the check is false, which is right. Error text goes through FileErrorText. Tests should cover these cases. Exporting to a link pointing at FILE is refused. An export into a folder with no write permission but a writable existing OUT.json succeeds and leaves any existing .BAK untouched. A normal export creates no backup beside OUT.json. A scene save still produces its backup as before.